Handlers registered on the test HTTP server cannot see the parts of a multipart/form-data upload. For such requests they get only the raw body. Upload tests that need to check which file, filename or form field arrived have to pick the body apart themselves. Handlers should receive the body already split into named parts, with filename, content type and content for each. The recorded raw body must still match exactly what the client sent.

Before anything reads the request, the server takes the multipart Content-Type header out of its way. StashMultipartContentType moves it aside, which probably makes cpp-httplib read the body as plain bytes and not through its multipart reader. That keeps the recorded body raw. RestoreContentType then puts the header back. But nothing ever fills request.files, so a handler has no parsed parts. Dropping the stash and letting httplib parse would give parts, but it would likely lose the raw body the recorder relies on. So I'll keep the stash. In RestoreContentType I'll split the parts myself, using the stashed header value and request.body, through a small helper, ParseMultipartForm, in its own support file. I'll also update the TestHttpServer comment to say a multipart body is recorded raw and also arrives split into request.files.

The parser has to get several edge cases right:
- Text before the first boundary, such as "action=upgrade\r\n", must be ignored as preamble.
- A filename with backslashes, like C:\fw.bin, must come through literally, not as escapes.
- A part whose content holds CRLF pairs must end only at "\r\n--XyZ".
- A part with an empty body must still appear, with empty content.
- The closing "--XyZ--" must end parsing.

The new test sends one body covering all of these, streamed through PieceSource with an explicit boundary header. It captures request.files in the handler. It then checks four things:
- The last recorded request's body equals the sent body byte for byte.
- Exactly two parts arrive.
- The file part has the right filename, content and content type.
- The send part is empty.

The test needs httplib.h included for MultipartFormDataMap.